The results window should offer a way to save the picture of the sky to a file, with a "Save Picture..." command. Tests need to drive that command without a real file dialog opening. Today tests can replace message boxes, but nothing lets them answer "where to save?"

The testing header already has a set of scoped overrides. Each one wraps a detail slot, a function-local static such as MessageHandlerSlot, and restores the slot's previous contents when the override goes out of scope. ScopedMessageHandler is the closest model. The save-file question will follow the same pattern: AskFileToSave consults a SaveFileHandler slot and returns empty, meaning cancelled, when no handler is set. So the header needs the slot's declaration in detail and a matching ScopedSaveFileHandler. Another option is to have tests call SetSaveFileHandler directly, but then a test must reset the slot itself, and a handler could leak into later tests. The scoped form makes restoring the previous handler automatic.

The frmDisplay test should pin down two things. The first is that a chosen path really gets a square PNG with no message box. The second is that an unwritable path gives exactly one Stop box. The handler also records the suggested name it was asked with.